The area check in xyview only compares the job's size with the given width and height. A plotter's bed sits somewhere, though, and a job drawn away from the origin can be small enough to pass while lying partly or wholly off the bed. I want `--area` to describe the bed's position as well as its size, with the lower-left corner at (0, 0) when no position is given. Any point of the job that lies off the bed should give exit status 3 and a warning naming each side the job crosses and by how much. The picture should still be drawn.

Today `--area WIDTHxHEIGHT` gives exit status 3 when the job's extent is wider or taller than the area. The warning reads "the job does not fit the area 1.00 x 1.50: it is 1.00 too wide and 0.50 too tall". Only the size of the bounding box is compared. Its position never is. So a 2 by 3 job at x 10 to 12 and y 20 to 23 passes a 5 by 5 area that starts at the origin, even though none of it lands there. The check is blind to where the job sits, not just loose. The usage text and the error for a bad value also describe the area only as two positive numbers.

I want the value to become WxH[+X+Y]: width and height, then the lower-left corner. Each offset may carry its own sign in place of the plus, so 10x10-5+0 works, and the corner defaults to (0, 0). This keeps a plain WxH working as before, except that it is now checked by position. I'd rather not add separate flags for the corner, because the corner belongs to the bed and reads naturally in one value. Parsing becomes a short sequence: read a number, expect x, read a number, then either the end or two more signed numbers. A small helper that reads one finite number and advances past it fits this better than the present chain of strtod calls. A value with only one offset, such as 10x10+5, must be rejected with status 2, not read as X alone.

The check compares the job's bounding box with the bed on all four sides. The warning names every side the job crosses, with the overshoot in hundredths, for example "0.50 left of the bed" or "1.00 below the bed, 1.00 above it". The bed itself is quoted the way the user wrote it ("5 x 5 at (10.5, 20)"), not padded to two decimals, so it matches the argument. The exit status for this stays 3, and the picture is still written, as it is today.

Edge cases need care. A job that exactly touches the bed's edges must pass, so the comparisons are strict in the failing direction. A job can cross both bottom and top at once when the bed is shorter than the job. A corner with negative offsets has to work. For example, 2x40-1-10 spans y -10 to 30, which covers the job, and x -1 to 1, which leaves it 11.00 to the right, so only that one side is reported. Very large but finite values, such as 1e300x1e300-1e299-1e299, must be accepted and must pass without a spurious warning. Values of that size probably cannot be reasoned about in hundredths, so the comparison should not rely on rounding to them.

Other things follow from this. The header comment and usage text talk about the bed, and the exit-status paragraph says "off the bed". The fault message for a bad area changes to "--area wants WxH[+X+Y], a positive width and height and the corner's position". The usage line the help test checks now also lists `--no-travel`, so that expectation changes with it.

In the tests, I'll replace the two area tests with one parameterised suite. It runs a job placed away from the origin, x 10 to 12 and y 20 to 23, so that a size-only check would wrongly pass. The suite pins the status and the exact warning for the following: an exact fit at an offset, a bed at the origin that contains the job, each side crossed, both vertical sides at once, negative offsets, and the huge bed. Each case also checks that the picture exists. The shared `trailer` and `sound` strings move to the top of the file so that the new job can use `trailer`. The fault list gains the one-offset case and the new message.